The store benchmarks measure only one large, regular song store: 5,000 songs of 4 verses each. Nothing checks how loading behaves on unusual shapes. These include a store with very many comment lines before its first song, verse lines that are each continued, and a single line continued a great many times. If the reader's cost grows with the square of such lengths, a hostile or damaged file could stall the program. I want a load benchmark that runs over such a store at two sizes. Its timings should show whether cost grows linearly, and it should confirm the whole store was actually read.

The benchmark file today has the load and save benchmarks for a big, evenly shaped store of 5,000 songs with 4 verses each, plus its side file. That shape never lets one comment list, one verse or one line get long. So a reader that rescans or re-concatenates on each appended comment or each "+" continuation would look fine here and still go quadratic on a long file. In the other benchmarks, the long-text projector case runs at 10,000 and 100,000 lines for the same reason. I will mirror that here.

I will build the text as a raw string rather than through tKotet and its save path, because I need exact control over the file layout. It has n ";" comment lines, then a ">" title and "/1." verse header. After that come n lines each followed by one "+" continuation, and finally one line followed by n "+" continuations. I use CRLF line ends and Hungarian text, so that character decoding is part of what gets timed. The file goes into a QTemporaryDir and is written with QFile. If opening or writing comes up short, the benchmark should skip with an error instead of timing a broken input.

Inside the loop, each iteration loads a fresh tKotet. A fast but wrong reader must not pass, so after the loop I compare the comment count plus the first verse's line count against 2n+1. That is n comments, n continued lines, and the one long line, which assumes each continuation folds into its line. On a mismatch the benchmark skips with an error. Bytes processed is reported so the two sizes compare directly. I run n at 10,000 and 100,000 with millisecond units. A tenfold size should cost about tenfold time, not a hundredfold. The header comment needs updating to say so, and the file needs QFile included.